The PLU editing form goes stale when the cash register model changes under it while it is open. The third column's title (VAT code or major department) and whether the bar code title shows stay as they were. The titles should follow the model along with the fields. Text the operator is typing should also stay with its PLU when the page moves.

Today TPluEditForm sets its titles only in ApplyCaptions. That is where it picks VatCode or MajorDept for the third column through ThirdColumnIsVat, and where it shows or hides the bar code title from BarCodeEnabled. When the image changes under the open form, Refill in the grid base refills the page through FillPage, and FillPage never touches those titles. So the fields follow the new model while the headers above them do not. I will move both model-dependent title decisions into a private ModelTitles. ApplyCaptions will call it after setting the fixed captions, and FillPage will call it right after FollowCount, so the titles and fields are always set together.

The base now keeps a typed field with its record and not with its row. It asks RecordAt for that record, and the default returns the row number. For the PLU form, row maps to firstPlu_ + row - 1, so a scrolled page must override it. I will also expose Title(column) so tests can check the header text and visibility after a model change. A test should switch ThirdColumnIsVat and BarCodeEnabled on an open form and check the titles.